When the wheel drive is chosen, the reeving combo is greyed out, but the calculation still reads it. If that combo holds text that is not a valid choice, such as "Tek", calculating should warn "Donam sayısı geçerli bir seçim değil !" (titled "Uyarı") and reset the combo to "Tek donam". A second calculation should then run cleanly and give "0,076" in Text5. A greyed field must not quietly let a bad value through.

On the wheel drive path, Combo2 (the reeving count) is disabled, yet the travel calculation still takes its value. The reeving check probably treats a greyed control as out of play, or stops at focusing a field that is not enabled. Either way, a partial entry like "Tek" typed before the drive changed could reach the formula unchecked. The neighbouring test already shows that a disabled field can be read by the calculation while focus stays where it was. I want the same here: validate the greyed combo as normal, warn, and reset it to its default, without enabling it.

I don't want to skip reading the greyed combo on the wheel drive. The calculation evidently uses it, so it must still be checked. The test types "Tek" and fills the level wheel with "1000". It asserts Combo2 is disabled, then calculates and expects exactly one warning and the reset text "Tek donam". A second calculation must show no message and put "0,076" in Text5, which proves the reset value is a usable one.